The process-iteration test carries more scaffolding than it needs. A whole fixture class with set-up and tear-down exists only to start one short-lived child for the single test that uses it, and the search record carries a parent pid that is always our own. The neighbouring test files are being tightened into fewer, self-contained tests with leaner comments. This one should follow: one readable test that starts its own child, checks the same things as before, and reliably cleans the child up. The behaviour being checked must not change.

Today `ProcessIterationTest` is a fixture. `SetUp` forks, execs `/bin/sleep 30` in the child and waits 200 ms so the name becomes "sleep". `TearDown` kills and reaps the child. The one `TEST_F` builds `Search` records with `::getpid()` as the parent and "sleep" or "qmgr" as the name, then runs `iterateProcesses` three times. The first run uses only the PPID and PROCNAME flags and checks that `ruid` stays at -1 and `argv` stays null. The second uses mask 63 and checks argv, exename and the ids. The third searches for a name that matches nothing and expects a return of 1 after visiting more than one process.

The fixture earns nothing because there is exactly one test. The `parent` member of `Search` is always `::getpid()`, so it is noise. I'll make the test a plain `TEST`, have `findChild` compare `info->ppid` against `::getpid()` directly, and construct the records from just the name. The sibling suites are being merged the same way, for example the system-error, string-list and fork/exec tests. Keeping the fixture to share set-up with future tests is the alternative the code suggests, but nothing else would use it.

The edge case that matters is cleanup. Once the kill and `waitpid` sit at the end of the test body, any fatal assertion after the fork would return early and leave a `sleep 30` orphan. So the `ASSERT_EQ` on the full-mask iteration becomes an `EXPECT_EQ`, so that a failure still reaches the kill. The only remaining `ASSERT_GE` is on the fork result itself, where no child exists if it fails. The child branch keeps its `_exit(127)` after a failed exec, so it never runs the rest of the test.

In `findChild` I'll assign `search.exename` unconditionally, using an empty string when `info->exename` is null. Each `Search` starts empty, so this doesn't change what the checks see. It just makes the callback state plainly what it records for every match.

The test should still pin down the same things. The restricted mask finds our child by pid and leaves unrequested fields at their sentinels (ruid -1, argv null). The full mask fills argv as {"sleep", "30"}, exename as "/usr/bin/sleep", and ruid, euid and sgid matching our own ids. A non-matching search returns 1 and visits more than one process. The 200 ms wait before searching stays, since the name is only "sleep" after the exec.